The record readers for conditional formats, hyperlinks, data validations, comments and cell records all take the whole worksheet object, even though they only append into its record lists. That ties every record decoder to the full sheet class. We want them to depend only on the sheet's record lists, so decoders can be built and tested without a worksheet.

Right now CExcelRecordCONDFMT::Read forward-declares CExcelWorkSheet and takes a CExcelWorkSheet&. The matching source file includes biff/CExcelWorkSheet.h only to reach the list it appends to. HLINK, DV, the comment reader and the cell record decoders work the same way. So every decoder in records/ pulls in the biff-level sheet header. Building one needs a full worksheet, even though the decoders probably touch nothing beyond accessors like GetRKValues and the format, hyperlink, validation and comment lists. I will switch every one of these signatures to CExcelSheetRecords&, which lives in records/CExcelSheetRecords.h. The Decoder function-pointer typedef in CExcelCellRecordDecoders has to change at the same moment, or its table entries stop matching. CExcelWorkSheet then needs to hand over its CExcelSheetRecords at the call sites. I still need to check where that object lives and who owns it.

I am keeping the headers on a forward declaration rather than an include, so that dependents are not rebuilt when the records header changes. Behaviour should not change at all. Tests should build a bare CExcelSheetRecords with no worksheet, feed CONDFMT plus CF bytes through a reader, and check the appended format and its rects. Cases where Read returns false must leave the lists empty.